The account detail grid lets the user pick only one row at a time. For building a report, the user should be able to select several rows at once. When the detail window is opened to pick a single row for another window, it must still take exactly one row. When it goes back to ordinary use, multi-row picking must come back.

Today the TfrAccountDetail constructor sets the Grid to read-only with a single footer row and hooks up the data source, popup menu and double click. It never turns on dgMultiSelect, so only one row can be chosen. I'll add dgMultiSelect to the grid options in the constructor so every detail frame starts out in multi-select. Selection mode is the exception. TfmDetail::ShowSelect already takes the Enter shortcut and the default flag off imDetail so Enter confirms the row. There I'll also mask dgMultiSelect out of the options, because the target window expects one value.

The window is reused, so the option has to be put back when it leaves selection mode. AfterFindOrCreate already restores imDetail's default and Enter shortcut when Selecting() is true, so I'll set dgMultiSelect again in the same branch. I'm adjusting the existing options with OR and AND-NOT rather than replacing them, so the other grid settings survive. The existing selection test should check that HasOption(dgMultiSelect) is false while selecting and true again once the window is back to normal.